Each test rig here assembles an instrument by hand: it builds command-line options for the simulated adapter, makes the port, creates a host and dialogs, constructs the instrument and runs start-up. The other rigs and the file benchmark repeat the same steps, so they can drift from how the program itself starts a windowless instrument. I want this rig to start its instrument through the program's own headless start-up, still as the program starts and with a clock that stands still. Tests that use the rig's host and dialogs should keep working.

Today `Rig` makes `ktr::CommandLine` options with simulated access, calls `make_port`, and builds a `ktr::Instrument` from the port, a `StillClock` host and a `ktr::Dialogs`. It then calls `Form_Load()` with no argument, which is the program start-up. `StillClock` is a `HeadlessHost` subclass whose only job is to return 46000.5 from `date_now`. The port-tree rig, the shared started-instrument fixture and the benchmark each do their own version of this. The program's headless instrument now owns the host, the dialogs and start-up, so the rig can hand all of that to it.

I construct a `ktr::HeadlessInstrument` from a port, `ktr::StartUp::program` and the fixed time 46000.5. Passing the time as a value replaces the host subclass. The instrument owns its host, so a custom host type can no longer be injected. The port comes from a static helper because it has to exist before any member does. That helper asks `HeadlessInstrument::simulated()` for the options rather than building its own, and keeps the `EXPECT_TRUE` on the error text. `i()`, `panel()` and `s()` now go through the headless instrument.

Declaration order matters. `host` and `dialogs` become references initialised from `headless_`, so they must be declared after it. Otherwise they would bind to an object that has not been constructed yet. `host` is now a plain `HeadlessHost&`. Code that relied on the old type only got `date_now` from it, and that should now come from the clock value. Any use of the host elsewhere in the file still needs a look. The existing tests should show that dates stamped during the run are still 46000.5 and that program start-up still happens in the given folder. Queued answers through `dialogs` and the message history should behave as before.